Dragging the thumb of a scroll bar (a SCROLLBAR control, or the bar of a window with WS_HSCROLL/WS_VSCROLL) feels broken. The program does get SB_THUMBTRACK, but the thumb jumps back to the program's position after every mouse move, so it never follows the mouse. Programs that only act on SB_THUMBPOSITION are hit hardest. While the button is held, the thumb should track the mouse the way it does on Windows. When the button is released, the thumb should end up wherever the program has put it by then. The program should still own the thumb for every other action.

At the moment the BarWatcher handles every slider action in one switch. For SliderMove it records widget->sliderPosition() in nTrackPos, sets m_dragged and picks SB_THUMBTRACK. Then, like every other action, it calls widget->setSliderPosition(s->info.nPos) before sending. That reset is right for line, page and top/bottom actions, where only the program may move the thumb. During a drag it fights the mouse: each move pulls the thumb back to nPos. A program that doesn't call SetScrollPos on every SB_THUMBTRACK sees a thumb that stays stuck.

I'll handle a drag before the switch. When the action is SliderMove and widget->isSliderDown() is true, I store the track position, mark m_dragged, send SB_THUMBTRACK with that position and return without resetting the slider. Checking isSliderDown sends any SliderMove that doesn't come from the mouse on through the switch, where it sends no message and that thumb still snaps back. I'd rather not leave the reset in and have the program's answer move the thumb, because programs differ in how they answer SB_THUMBTRACK. The remaining actions keep snapping to nPos and send that value. The local pos variable goes away, since the drag no longer uses it.

Once the thumb is free during a drag, something has to bring it back on release. The release handler already sends SB_THUMBPOSITION (when dragged) and SB_ENDSCROLL. After those, I look up the bar state again and call Apply. The program has had its chance to call SetScrollPos, so the thumb lands where the program wants it. A program that ignores the messages gets its old position back, which matches what Windows does. I look the state up again instead of reusing the earlier pointer, because the messages can destroy the window or its bar. If the state is gone, the lookup fails and nothing is applied. Apply blocks the slider's signals, so moving the slider there does not trigger a fresh action. The file's header comment needs the same fix, since it currently says the slider never moves by itself.

A test should check four things. First, dragging the thumb with a handler that ignores SB_THUMBTRACK makes the slider position follow the mouse, and each move sends SB_THUMBTRACK with that position. Second, on release the messages go out in order, SB_THUMBPOSITION with the last track position and then SB_ENDSCROLL, and the thumb then rests at nPos. Third, if the handler calls SetScrollPos during SB_THUMBPOSITION, the thumb rests at that new position. Fourth, line and page clicks still leave the thumb at nPos and carry nPos in the message.